When a game is started by one of its own files, such as a Play.bat, the judgement of its command line still says "Steam starts it with …", which is wrong and misleading. It should name what actually starts the game: Steam, or the game's own file. Also, DOSBox's -scaler and -forcescaler switches on the command line go unnoticed, though they override the scaler setting in every configuration file. They should be judged like -machine.

Today dosbox_start collects -fullscreen and -machine into switches, and judge_game reports each differing one with a hard-coded "Steam starts it with". But start_in_game_folder can find the start in a file of the game's folder, like Play.bat, and the report then names the wrong thing. I'll give GameStart a starter field that defaults to "Steam". When start_in_game_folder finds a start in a file, it sets that field to the entry's name. dosbox_start copies it into DosboxStart, and judge_game puts it at the start of the sentence. In the folder loop, any later start that differs in program, arguments or working folder already makes the function return nullopt. So I can keep the first start found, not the last, and name that first file as its starter. The starts are otherwise the same, and naming the first file is the stable choice.

For the scaler, -scaler and -forcescaler both map to the setting name "scaler". With -forcescaler, " forced" is appended to the value, matching DOSBox's "hq2x forced" form. Like -machine, each consumes the next word, and only when has_next holds. The unit test should check that "-forcescaler hq2x" becomes a third switch with value "hq2x forced". The games test should give Wolfenstein's Play.bat a -fullscreen. It then expects the line "Play.bat starts it with -fullscreen, which wins over fullscreen=false.", including the case where Steam's cache is absent.